A pager text can hold control characters, arriving from a load or a paste, and today they go out to the device inside the record. Bytes such as CR, SOH or EOT break the record's framing, and the device refuses it. Sending should instead refuse any such ID up front and give a clear message naming the byte and where it sits. Code-page characters from 0x80 upward must still be sent.

Right now planRecord builds each ID's record from the rate code, the capcode and the text field. It refuses only a rate that is not a single digit or a capcode that is not a number, so the text goes out unchecked. I'll add a helper beside textField in this header, firstControlCharacter. It returns the position of the first byte that is either below 0x20 or exactly 0x7F, and nothing otherwise. Bytes from 0x80 to 0xFF stay allowed because they are characters of the code page. Stripping the bytes quietly would change what the pager shows, so refusing is the honest choice.

In planRecord the check runs on the text field and sits next to the rate and capcode checks. All problems for an ID are collected, so a bad capcode and a control byte both get reported. The message gives the byte as hex and a 1-based position instead of quoting the text, because quoting it would break the message's lines. Tests should pin CR, SOH, EOT, ETX/ENQ/ACK/NAK, tab, DEL and 0x1F as refused. They should also confirm that 0x80, 0xA0, 0xFF and a disabled ID's twelve blanks still pass.